Some source files, including the logger test, do not match the project's automatic formatter output. A formatting check or a reformat run shows differences in them, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour.

The logger test keeps `gtest/gtest.h` in its own include group, separated by a blank line, after the project headers. The formatter wants it sorted into the first block, between `contracts_testing/sandbox.h` and `oslayer/file_opers.h`. The `NSettingsStore::WriteValue` call that writes `Level` under the HKLM Logger key is wrapped over two lines, even though it probably fits within the column limit on one. I apply the formatter's output rather than hand-tuning it, so later runs stay stable. The same pass reflows code in other files, such as the long `place.file` assignment in `Locate`.

This is layout only. The test should still compile and pass unchanged, and a formatter check should then report no differences. One thing still needs a look: the settings store's header comment gets reflowed so that the "unset)" of the HKCU line runs into the start of the HKLM mapping. That comment may need rewording or protecting from the formatter so that it stays readable.